In the command-line tool, a trial run gives no overview of what it would do. It just asks its questions one by one. It should first print the whole planned set of changes, then go on asking as it does now. A real run should keep asking as it goes, with no printed plan.

The terminal port answers each question either from its options or from the terminal, for example ask_conflict under --conflicts ask. It never shows a plan up front. The UiPort interface is gaining wants_preview and preview_changes with three outcomes. The Qt port uses Confirmed or Cancelled, because its dialog lets the user tick items and choose answers. A terminal has no such form, so I return Printed. That prints the plan in a box under PLAN_TITLE and lets the run keep asking, so the options and scripts behave exactly as before. I drain any open progress line first so the box starts on a fresh line.

I keep a flag that defaults to off, set through a small setter, and wants_preview reports it. Only the trial run turns it on. The caller that sets up the trial run still has to call the setter, and that code needs a look. An empty plan is never offered, so nothing is printed then. A test should check three things: the plan box comes before the first question in a trial run, a real run prints no plan, and the questions are still asked after the plan is printed.